Reading a config file loads it whole, whatever its size. A huge or sparse file in place of a settings file, such as 64 MiB of zero bytes, gets read entirely into memory and parsed, even though the program's own files are a few hundred bytes. Such a file should be refused with a clear "too large" reason, and the default used. Also, if the process is killed in the middle of an atomic save, its hidden temporary files stay next to the settings file forever. They should be cleaned up at the next start.

Today read_bytes opens the path, fstats it, rejects folders and non-regular files, and then appends 8 KiB chunks to a string until EOF. Nothing bounds that loop, so a big file is read whole. I want a limit of 1 MiB in the header, kMaxFileSize. Anything past it is refused. I check st_size before reading anything, so an oversized file is rejected by its size alone. The fstat result can be stale if the file grows while I read it, so I also check the accumulated size after each append. A tiny lambda builds the message from the size and the limit, so both paths report "file is too large (N bytes, at most M)" the same way. The limit is inclusive: exactly 1 MiB is accepted, and one byte more is refused. The test pins both sides of that, plus a sparse 64 MiB case, and checks the exact log line that the settings loader emits.

write_atomically names its temporary file as a dot, the filename, ".tmp-", then pid and counter, in the target's folder (or "." when there is no parent). A process killed between create and rename leaves that file behind. I pull the folder computation and the prefix into small helpers so the writer and a new remove_stale_temporaries share one definition of the name, and they cannot drift apart. The cleaner resolves the path the same way the writer does (replaced_path), lists the folder, and unlinks entries that start with that prefix. It only unlinks regular files, checked with lstat, so a folder or symlink with a matching name is left alone. Directory iteration errors just stop the loop, because this is best effort.

The cleaner is only correct while nothing else is writing the path, so it belongs at start-up. The settings loader should probably call it. The test plants matching and non-matching names, including another file's temporaries and a folder with the prefix, and expects only this file's stale temporaries to go.